The QP update after mb_qp_delta has no test of its wrap-around. QP_Y must wrap modulo 52 + QpBdOffsetY for every predictor and every delta the parsers accept, at 8, 9 and 10-bit depth. QP'Y must stay unchanged when no delta is coded, and the chroma QP must follow. The QP arithmetic is being reworked for speed, so this behaviour needs an exhaustive check to stop silent regressions.

The CABAC path is getting a faster inline form of the QP update. It replaces the modulo with at most two subtractions when the sum falls in range, and keeps the division as a fallback. That arithmetic is easy to get wrong at the edges: the largest negative delta on the lowest predictor, the largest positive delta on the highest, and offsets 6 and 12. The existing tests leave update_qp's wrap unpinned, so I want one exhaustive test against the spec formula. I will write it on update_qp, and whether update_qp shares the new arithmetic still needs a look. The loop covers offsets 0, 6 and 12 and every stored QP'Y from 0 to 51 + off. It walks each delta from -(26 + off/2) to 25 + off/2, the range qp_and_residual accepts.

For each case I compare three values against (pred − off + delta + 52 + 2·off) mod (52 + off) − off. The first is mb.qp_y read as int8, since it can be negative at high bit depth. The second is s.QPY, which holds qp + off. The third is mb.qp_cb, with the chroma index offsets left at zero: qPI clamped to [−off, 51], then either qPI itself when negative or QPcTable[qPI]. A separate call with store false and delta 0 checks that QPY keeps its predictor. The record is static so each call reuses one object.